The world model keeps what each message decides, and what the current field-size extremes decide, so that queries do not redo work. Those kept values are easy to misuse. The two stores are plain members that any query can reach directly, and only one accessor starts the frame values over when another model has moved an extreme. Each kept value is named through a small lambda that returns a pointer. The corner-flag mapping for each colour is written twice. The corner-flag wrappers skip the kept flags. I want one guarded way in, one mapping, and unchanged answers.

Today WorldData holds mMessageFacts and mFrameFacts side by side. The only guard on the frame facts is frameFacts(), which resets mFrameFacts when its extremesMoves no longer matches gExtremesMoves. Each kept value goes through keep, which takes a lambda returning a pointer to the part. keep calls that lambda once to look the value up and again to store it after the work, because the work may move an extreme and begin the frame facts anew. That is correct, but nothing enforces it. mFrameFacts can be read directly, and every caller has to remember to go through frameFacts() inside its lambda. The robot queries read mMessageFacts directly. That is harmless today, but the pattern invites the wrong reach for frame data.

I want both structures behind one owner, a KeptFacts with beginMessage and a templated current<Facts>(). For FrameFacts, current() does the moved-extremes check. For MessageFacts, it just returns the store. keep then takes a pointer to member of the right Facts type instead of a pointer-returning lambda. The key-less form can name its return type as Value from std::optional<Value>. Each access goes through current() before the lookup and again before the store, so the re-reach after work stays built in rather than left to each caller. I considered keeping the lambdas and only hiding mFrameFacts. But member pointers make the structure part of the type, which is exactly what decides whether the refresh applies, and they shorten every call site. The constructor and readDatagram both call beginMessage, so the message and frame resets stay paired.

The flags need a container that fits the keyed form of keep. The flags array becomes a small KeptFlags with find, add and clear, indexed by FlagName. knownFlag can then call keep(&MessageFacts::flags, name, ...) like closestTo does with its PolarKey. MessageFacts::reset calls clear. Work that throws, such as a flag missing from the message, still stores nothing, so a repeat ask throws again.

The corner mapping currently lives twice: as ternaries in ax_mycorner_flag1/2 and ax_opcorner_flag1/2, and as the kBlue/kOther arrays in cornersPlaced. I will move it into one cornerFlags(ownColour) that returns named fields: ownLeft, ownRight, opponentLeft and opponentRight. The four wrappers then become knownFlag(cornerFlags(true).…). For both colours, that gives the same corners the ternaries gave, and the answers now come from the kept flags. While I am here, I will rename cornersPlaced to computePlacement and placeCorners to writeCornerFields. The new names say what each one does: one works a placement out, the other writes the corner fields. Their callers are keptPlacement, getMyGlobalPos, getMyGlobalDir and the two calcPosOfFlagsWithOutDe variants.

closestTo has one edge case. Its work lambda used to pick foundTeammates or foundOpponents inside the lambda. Now I choose a member pointer up front and read through current<MessageFacts>() inside the work, so no reference is held across it. The header needs <cstddef> for std::size_t in KeptFlags. It also needs the comment on kept values reworded: nothing reaches the facts except current().

For tests, answers must not change. The field-size test should pin down that each frame fact, asked again in the same message after another model moves an extreme, follows the moved extremes. It should match a model that reads the message only afterwards. Each fact should be the first thing asked after the move, so no other query refreshes the frame first. The grid ranking helper in the existing field-size test is worth lifting to a namespace-level function so more than one test can share it.